The fuzz harness sends arbitrary bytes through every frame decoder, but it never exercises the frame-access path that picks a decoder by the object's compression name. Hostile input can therefore break that path without being caught. The harness should cover it, and it should check that any frame it returns matches the object's dimensions.

Right now the harness parses the bytes as a DICOM file. It then runs each frame, plus the frame one past the last, through every FrameDecoder. It traps if a decoder's success flag disagrees with the samples it produced, or if a success comes without fragments or with a sample size other than the expected one. GetFrame is a separate route. It chooses the decoder from the transfer syntax's compression name and turns the samples into an MCImage. Fuzzing the decoders one by one never reaches that selection or that conversion.

Inside the existing per-frame loop I'll call GetFrame(file, frame) as well. A null result is allowed, because garbage input often won't decode. Any non-null image must have a buffer whose m_Width equals m_Columns and whose m_Height equals m_Rows, and otherwise the harness traps. Because the loop already reaches the past-the-end index, GetFrame gets probed there too. The header comment and includes need updating. The oracle tests are changing separately to compare GetFrame's output pixel for pixel.